The staging-table header still declares a row-count query and a "whether ckmx holds staged lines" check. Nothing seems to need them any more. Dead entry points like these mislead readers about how the staging table is used. The unused count query and check should be removed so the header only declares what is actually called.

Today the header declares countQuery(), which gives "select count(*)as 行数 from ckmx". It also declares hasLines(RecordSet&). That function opens the count query and logs "取行缓存行数失败" plus the statement if the open fails. It reads the 行数 field, treating a failed read as zero, and returns whether the count is above zero. The comment says a failed count is logged and reads as none. I believe callers now find out whether lines are staged by loading them through loadLines. So hasLines and its query are probably dead. The same cleanup is happening in the master-data and SQL-text helpers.

I will delete both declarations and their definitions rather than keep them "just in case". Keeping them would mean a second, untested path to the same fact. The other statements stay declared as they are: existsQuery, createStatement, loadQuery, insertStatement and quantityStatement. Before removing anything, I still need to search the project for remaining callers of hasLines or countQuery, including tests that compare statement texts. Any test pinning the exact count query string has to go with it. The remaining statement-text tests should still pass unchanged.